Commands that open .edb containers (edb ls, cat, check, dump, create and rebuild, plus update, tables, count, schema and export) have no way to set the container's initial block. A database whose initial block differs from the one the tool assumes cannot be listed, checked, dumped, rebuilt or exported at all. Every command that reads or writes an .edb file should accept that setting in the same way and pass it through when the database is opened. Separately, a password typed, read from a file or taken from the environment with non-ASCII characters should match the one stored in the database, which is CP1252.

Right now each edb subcommand in AddEdbCommands wraps its body in Run, and the export-side and rebuild commands in other files wrap theirs in RunCommand. None of them takes an option that controls the container's initial block, so whatever value the container code starts from is fixed for every invocation. A user holding a database built with a different initial block has no way in, and the failure probably surfaces as a generic open or decrypt error, not as a hint about the real cause.

The option needs to be registered once and applied everywhere the same way. I will put it in a small shared header, edb_options.h, with a helper that adds the option to a CLI::App, and a runner that applies the parsed value before the command body runs. This matches how AddPasswordOptions already works. Registering it per command keeps it out of the help of commands that never touch a container.

Why a new runner and not a change inside Run or RunCommand? Those probably serve commands with no .edb involvement, so pushing container state into them would make every command depend on the edb layer. A dedicated RunEdbCommand keeps that dependency where it belongs. It can probably still delegate to the existing error handling and exit-code setting. I need to check that callbacks which call SetExitCode, such as check and update, still end with the code they set rather than having it overwritten. The demo command gets the new runner but not the option, because it prepares container files too; the runner then has to behave correctly when the option was never registered and should fall back to the default.

On the export side, AddOpenOptions already runs for tables, count, schema and export, so adding the option there covers all four at once. rebuild in the rebuild command file gets it directly, and update in AddCommands gets it explicitly, since it writes into the bases through the registry. The option object lives in the shared header and must not clash with the existing options structs, which all hold a passwords member and other fields.

The password issue is independent but shows up in the same way. Container and table passwords are compared against CP1252 bytes, while the terminal, files and environment hand us UTF-8. DatabasePassword and TablePassword should pass their result through Utf8ToCp1252. That covers the given password, the interactive prompt, and the table password, whose empty default must convert to empty. A character with no CP1252 form needs a look at what Utf8ToCp1252 does with it. It should not silently turn into a password that happens to match.

Tests should check several things. Each of the listed commands accepts the option and the value reaches the container opener. Leaving it out behaves exactly as before. demo runs without it. check and update still report their own exit codes. A password with an accented character, given on the command line, in a file, or through HINTARIUM_PASSWORD, opens a database created with the CP1252 form of that password.